In the lift window, the main-level list always offers 0 to 63, whatever the lift's top floor is. When the controller holds a level that is not in that list, nothing matches it. The scrolling checkbox also does nothing to the floor displays already programmed. The main-level list should follow the top floor and always show the held value. Toggling scrolling should set or clear it on every display while each display keeps its own code.

The form fills NIVRAU once, at construction, with "0" to "63". So the choices ignore NIVSUP, and a value the controller holds outside that range has no entry. I want a pure helper that gives 0 up to the bounded top floor, then appends the held text when it is non-empty and not already in the list. The form calls it from NIVSUPChange. It only reassigns the items when they actually differ, so a dropdown the user has open does not close. A test should cover the empty held value, a held value inside the range (no duplicate), and one above it (appended last).

For scrolling, the existing ScriptRemplir writes a single value to every address. That cannot work here, because each display keeps its own code and only bit 6 changes. So I need ScriptEcrire, which takes value/address pairs and gives "Ecrire(v1,a1,v2,a2)". It must not start with a comma, and an empty list must give "Ecrire()". The form builds the pairs from the bytes held at E028 to E047 and skips any address that holds nothing. Tests should pin the separators and the empty case.